The test comments in the composition test are longer than they need to be. Several of them run over three or four lines to say something a reader takes in faster in two or three. This includes the rule the pixel-by-pixel check follows, what the big stack test covers, and what the tiled variant adds. The rest of the test suite is being tightened the same way. These comments should be shortened without losing any fact they state, so the file is quicker to read. No test behaviour should change.

Each comment in this file does one job. The one inside ExpectStackEvaluated states the rule the reference evaluation follows: layers go bottom to top, each as a native layer with its key's mode, the "modulate" alpha mode, and the least opacity that writes back as its opacity byte. A clipped layer is scaled and masked by its clip base, which is the nearest layer below that is not clipped. The comment on MergedImageEqualsTheStackEvaluatedPixelByPixel lists what the stack contains. The note before the 300 by 200 call explains what the tiled case adds. All three repeat themselves ("over transparency", "over and under each other", "the same") and spread over more lines than their content needs.

I only rewrite the wording, and I keep every condition a reader relies on. The clip base definition stays intact, as do the four properties of the stack: partial opacity, hidden, off the canvas, and clipped to the layer below. The 3 x 2 tiles and the bottom layer being written and let go of in two bands stay too. "Over transparency" can go because the accumulator visibly starts at PixelRGBA{0, 0, 0, 0}. "Over and under each other" follows from the stack order. No code line changes: the mode filter, the stack calls, and the clipped-layer check after the comment all stay the same.

A fuller rewrite of the file's structure is not what is asked, so I leave the comments that are already short, such as the one on the clipped layer with transparent and soft pixels. Nothing new needs a test. The existing assertions still pin down the behaviour, and the test should build and pass exactly as before, since only comments differ.